The keep-time logic, which parses the keep period and runs the loop that keeps board clocks right, currently sits in the command-line layer. It should move out of the CLI and into the shared link and time-sync code. Other front ends could then reuse it without pulling in CLI code. The --keep-time bridge option must keep accepting the same period texts.

The bridge argument parser in this file includes KeepTime.h and calls parseKeepPeriod unqualified, because that function lives in horalux::cli alongside TimeKeeper. Now the keeper moves to link/keeper/TimeKeeper in horalux::link, and the period parsing moves to the timesync layer. That header is probably no longer where the CLI gets parseKeepPeriod. Parsing "60s, 1h, 3h or 1d" is a time concern rather than a link concern, so I put it in timesync/KeepPeriod.h. The alternative would be keeping it next to TimeKeeper, but then the CLI would have to include the link keeper just to parse an option.

In this file I only swap the include and qualify the call as timesync::parseKeepPeriod. The bridge error message and the handling of an invalid period stay the same. The existing KeepTimePeriod cases, including the rejection of "4294967296s", should keep passing against the timesync function. keepTimeArguments, periodText, and the CLI options test now have no home in the moved file, so I still need to check where they end up in the CLI.